The SMTP receiver has a few rough edges. When SMTP login is required but no user name is set, for example because the stored one can't be read, a client that sends an empty user name and password is let in. Nobody is told that the setting is unusable. A listening port outside 1 to 65535 is passed straight on and fails in a confusing way. Each received message is also held twice in memory while it is stored. I want empty-name logins refused, a warning logged, clearly named port errors, and a single copy per message.

Right now CheckLogin returns true when SMTPAUthLogin is off. Otherwise it compares the offered user and password with SMTPLoginUsername and SMTPLoginPassword. If the stored name is empty, and the password too, an AUTH LOGIN with two empty answers matches both and passes. A name can end up empty when it was never set. It can also end up empty when the registry holds it as plain text where a scrambled value is expected, because the setting then reads as empty. In that state the administrator thinks login is required, yet empty credentials work. So an empty stored name should mean that nobody can log in. I'll read the name once into a local and require it to be non-empty before comparing.

Refusing everyone leaves the administrator with a server that silently rejects every client. At the end of Start, when the server requires authentication and the user name is empty, I'll log a level 3 line saying no mail client can log in. I'd rather warn than refuse to start: the server still runs, and the fix belongs in the settings. The line must appear only in that state, not on every start.

On ports, Start hands SMTPPort to Server.DefaultPort unchecked, and whatever the socket layer does with 0, a negative number or 70000 is not a clear message. I'll check the range before touching the server and throw ECouldNotBindSocket with "Could not bind socket. Port N is outside 1 to 65535." The receiver then stays inactive. Entries from SMTPMultiIPBinds already get skipped when the port doesn't parse or the address isn't local, so an out-of-range port should be skipped the same way. The difference is that 0 is allowed there, since a binding on port 0 lets the system choose and the setup of the server tests uses it. A small helper taking an allow-zero flag covers both cases. SMTPPort is atomic, so the message has to load() it.

MailReceived copies the whole Data vector into Mail->Data, so a large message sits in memory twice. The server is about to discard its DataLines after the hand-over anyway, so I'll move the vector instead. That means the OnMailReceived callback passes a non-const reference. The lambda in the constructor, the MailReceived declaration, the server's callback type and the test fixtures that install their own handler all need the new signature. Other handlers should get a look too.

With the move, order matters. The attachment check and GetFromAddress(Data) run before the move and stay where they are. GetSubjectHeader and the size loop come after it, so they must read Mail->Data, because Data is empty by then. Size is still each line plus two, capped at INT32_MAX.

The tests should cover a few things. For login, write the settings so the name is unreadable, and check that CheckLogin refuses both empty and "me" credentials. A full AUTH LOGIN with empty answers should get "500 Authentication failed.", and MAIL FROM should then get "Authentication required!". The warning should be logged at level 3, and exactly one such line should remain after restarting with a name set. For ports, 0, -1, 65536 and 70000 should each throw with the exact message and leave the receiver inactive. A binding list holding 70000, -1 and one free loopback port should yield only that port.